The main window lets users open a measurement file only through the file choice or by naming it on the command line. Users expect to drag a measurement file from their file manager onto the window and have it open. The file types are Tarvo .cfg, ZOX .zox/.qqc and Torvel .tsv. Dropping one such file should open it the same way as a file named on the command line. Dropping anything else should be refused and change nothing: a non-measurement file, several files, or a non-local item.

The window already has OpenMeasurementFile, which takes a path and dispatches on the extension, the same way the command line uses it. So drag and drop only needs to turn the drag into one path and hand it over. I will accept drops on the window and override dragEnterEvent and dropEvent. Both use one static check on the mime data, so the enter accept and the drop handling cannot disagree. The check requires exactly one URL and that it be a local file. The suffix, compared case-insensitively, must be cfg, zox, qqc or tsv, and the path must be an existing regular file. Anything else gives an empty string. I list the extensions here instead of probing OpenMeasurementFile, because calling it to test would actually open the file.

On drop I accept the action, but I do not open the file inside the handler. The opening flow can show modal windows, such as the Torvel window or message boxes, and running those inside the drop would block the drag-and-drop loop. So I defer the open with a zero-delay single-shot timer and wrap it in RunGuarded, as the other user actions probably are. The header needs forward declarations and the protected overrides. The test should send synthetic enter and drop events. A .txt file and a two-file drop should both be refused, with no measurement opened. An uppercase RIVER1.ZOX should be accepted and, after the event loop runs, show a point measurement with the site name filled in.